The bot file tool opens its files with its own copy of the open-and-check-regular logic, apart from the shared helper the other companions use. Its open also has to allow reading and writing, so the two paths drift apart. One shared way to open, read-only or for update, is wanted.

Today open_regular_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. It names a directory as "is a directory" and anything else as "not a regular file", then fdopens with "rb". The bot file code repeats these steps itself, though it fdopens before it fstats, only because it sometimes needs O_RDWR and "r+b". I am adding a for_update parameter that defaults to false. It picks O_RDWR and "r+b" in place of the read-only flags and mode, so existing callers keep their behaviour and the bot file code can call the helper.

On the caller's side, the messages have to keep telling "Cannot open" apart from "not a regular file". The helper leaves st untouched when open itself fails. So the caller sets st_mode to 0 first and treats a nonzero, non-regular mode as irregular. The header comment should state that st->st_mode is left as it was on an open failure. Tests should cover an update open that writes through the stream, a directory or FIFO refused in either mode, and a missing path that reports the errno text.